The XML helpers that flatten a response into a map, xmlFlat and xmlList, each carry their own copy of the leaf-collection rules. Those rules are: lower-case the element name, gather non-whitespace text, trim it, keep only the first non-empty value per name, and ignore elements that contain children. Having two copies means a fix or tweak made to one can quietly fail to reach the other, and the two parsers drift apart. I want one shared definition of these rules. Both functions should keep producing exactly the maps they produce today.

Today xmlFlat and xmlList each keep three locals: key, text and leaf. On StartElement they set key to the lower-cased element name, clear text and mark leaf true. On non-whitespace Characters they append to text. On EndElement, if leaf is still set, they trim text and insert it under key unless it is empty or the key is already present. Then they clear leaf and text. Once a child element has closed, leaf is false, so a parent's text is never recorded. That is how nested elements are skipped. The logic is identical in both functions apart from where the value goes: out in xmlFlat, item in xmlList.

I'll move that state and those three transitions into a small struct in an anonymous namespace, XmlLeaves. It has start, characters and end methods, and end takes the target FlatMap by reference. The target has to be a parameter rather than a member because xmlList appends item to its list and then reuses it for the next record. The traversal loops stay where they are. xmlList has its own item-tag and depth handling, and skipping elements outside an item has nothing to do with leaf collection. One helper that also drove the loop would have to know about item tags, which only one caller needs. The struct also stays out of the header, since nothing else has to see it.

Behaviour has to match exactly. In xmlList, the Characters branch checked depth >= 1 and whitespace in a single condition. Now the depth test stays at the call site and the whitespace test moves into characters(), which gives the same result. The EndElement early continue at depth below one still runs before end() is called. So end tags outside an item still don't touch the leaf state, just as before. The comment on the struct should state the rule plainly: the first non-empty text per leaf name, names in lower case.

Tests should pin down the edge cases that the refactor could disturb. Repeated tags keep their first value. Mixed-case names come out lower-cased. Whitespace-only leaves are dropped. A parent's own text is ignored once a child has closed. In xmlList, several items each get their own leaves, and text outside an item tag never leaks into one.